Several things go wrong when a video stream is both decoded and handled by the transcoder. The "same quality" option has no effect with current decoders, because decoded pictures no longer report their quantizer. When one input stream feeds an encoded output and a stream-copy output at once, the copy output gets no packets. Filters that change picture times, such as setpts or fps, are ignored. Pictures that filters hold back are lost at the end of the stream. Encoded and copied outputs should each get every picture, at the time the filters give it.

Today `ProcessPacket` only copies packets on the branch where `ist.DecodingNeeded` is false. As soon as any output needs the decoded stream, it goes straight to `DecodeAndOutput`, so a stream-copy output of the same input gets nothing. The fix is to split the packet path. Every real packet is first offered to the copy outputs (`!ost->EncodingNeeded`). Only after that does the code return when no decoding is needed. The audio and video duration bookkeeping for `NextPts` stays limited to the non-decoding case, as it is now. One subtlety is that `CopyPacket` falls back to `ist.Pts` when a packet has no dts, and decoding overwrites `ist.Pts` with the frame's time. So I capture the packet's own time (`NextPts` before any advance) as `packetTime` and pass it down. The start-time check uses the same value.

"Same quality" copies `frame->quality` into `ist.Quality`, but modern decoders leave that at zero, so the encoder gets nothing useful. The decoders can export per-picture coding parameters as `AV_FRAME_DATA_VIDEO_ENC_PARAMS` side data. I read that data, average `qp + delta_qp` over the blocks (or take the frame `qp` when there are no blocks), and map the result to the encoders' linear scale. MPEG-2 values are halved. H.264 QPs go through qscale = 0.85·2^((qp−12)/6). The result is clamped to 1..31 and converted with `FF_QP2LAMBDA`. Other parameter types, missing side data, or side data smaller than the struct fall back to `frame->quality`. When the result is zero I keep the previous `ist.Quality`, since a decoder's final picture may carry none. The decoder still has to be asked to export these parameters when sameq is on. That is set up at decoder opening, outside these hunks. On the encoding side, `DoVideoOut` uses `ist.Quality` only when it is positive and otherwise uses `enc->global_quality`.

For timing, `DoVideoOut` always derives the picture time from the sync stream. That throws away whatever setpts, fps or select did. I move the buffersink loop into `OutputFilteredPictures`. It rescales each filtered frame's pts from the sink's time base to microseconds and passes that to `DoVideoOut` as `timeUs`. `DoVideoOut` subtracts the start time and converts to encoder time-base units. When the pts is missing or the sink time base is invalid, I pass `AV_NOPTS_VALUE` and keep the old sync behaviour. I could instead keep setting `frame->pts` and trusting the sync clock, but that is exactly what breaks frame-rate filters.

At end of stream nothing flushes the filter graph, so padding, fps conversion and interpolation filters drop their last pictures. `CloseFilterGraphs` sends a null frame into each encoding output's buffer source and then drains the sink through the same helper. It runs once per output, guarded by `GraphClosed`. An error is reported through `ReportOrRaise` and that output is skipped. This has to be called from the end-of-stream path before the encoders drain, and that call site still needs to be wired in.

Around this, the filter setup now reads each output's own `VideoFilters` rather than a global setting. On the audio side, DV outputs get their sound padded to the length of the pictures. The silence-writing code becomes shared so that both the sync path and the padding can use it. That padding depends on the pictures being complete, which the filter flush provides.

Tests should cover several cases. A sameq transcode of MPEG-2 and H.264 sources should produce quantizers near the source rather than the default. A single input mapped to one copied and one encoded output should produce every packet in the copy and every picture in the encode. A setpts or fps filter should change the output timing. A tail-holding filter such as tpad should emit its extra pictures at the end. Copied packets without dts should get monotonic times from `packetTime`.